The UI layer can only make the application's main window. When it needs to ask the user something, such as a yes/no/cancel question with our own look, there is no way to show a small window with our own widgets over the main one and wait for the answer. I want a modal dialog built from the same widgets and layout tree as the main window. It should be centred on its owner and block the owner while open. Closing it or pressing Escape should count as cancel. It should have a settable background colour. Closing a dialog must not end the application.

Right now `MainWindow` is the only top-level window. `createWindow` registers "OvrinMainWindow" with a window-background brush and sizes the window from the root's `minSize` scaled for the system DPI. It creates the window with no owner, makes it the post target and creates every widget. It also accepts dropped files. `WM_CLOSE` asks `onClosing` and destroys the window. `WM_DESTROY` clears the post target and posts the quit message. Edit and static controls are coloured with the fixed `colorWindowBackground`. All of this assumes the window is the application's one window.

The main window already has what a dialog needs: widget ownership through `add`, layout of the tree, command routing and the colour messages. So I am generalising the class into `Window` with an optional owner, rather than writing a second class that copies `handle`. Having an owner means "dialog". Everything that only makes sense for the main window goes behind `isDialog()`: the post target, `DragAcceptFiles`, `onClosing` and `PostQuitMessage`. The widget `friend` declarations, the `Shell`, and `lockOvrinMainWindowSize` have to be renamed to match.

Dialogs get their own class name, a popup caption style with `WS_EX_DLGMODALFRAME`, and a position centred on the owner's window rect. DPI is taken from the owner, and the size comes from asking the root for its minimum at that DPI. For the background, I drop the class brush and paint in `WM_ERASEBKGND` from a per-window `background_`. That way a dialog can set its own colour, and the control-colour replies follow the same value.

`runModal` runs its own message loop. It disables the owner, shows the dialog, and loops until `done` clears `modalRunning_`. Then it re-enables the owner, gives it the foreground, and hides the dialog; hiding rather than destroying lets the caller read the result and the destructor clean up. Escape reaches the focused child, not the dialog, so I check the message's root ancestor against the dialog's hwnd. If `GetMessageW` returns 0 or less, the app is quitting, so I post the quit again for the outer loop and stop. `WM_CLOSE` on a dialog turns into `done(dialogCancel)`. `WM_DESTROY` on a dialog falls through to the default handling so it never quits the app. The destructor destroys a dialog's hwnd itself, but only clears the post target for a window without an owner.

The size guard keeps the chained window procedure in a file-level global that is set only once. That ties the chain to the first window subclassed, and a second window given the lock would be resized but never get the guard. I am moving it to a window property. The property is set when the guard is installed and removed after `WM_NCDESTROY` has been forwarded, so the previous procedure stays with its own window. Any other callers of the guard probably still deserve a look.

Tests should check the following. `runModal` returns `dialogCancel` for the close box and for Escape from a child control, and the value passed to `done`, such as `dialogYes`, otherwise. The owner is enabled again afterwards. Closing a dialog leaves the main loop running, while closing the main window still quits. A quit that arrives during a modal loop still ends the application. The main window's size lock still holds after a dialog has come and gone.